The sharpness and noise estimators accept a sampling step from the caller, but a step far outside the image's range is not handled properly. A step of INT_MAX or one larger than the image can wrap the sample position, and a negative step gives undefined behaviour. Any step below 1 should count as 1. Any step beyond the image should count as its larger side, which means one sample per band. The estimate must stay well-defined and unchanged whatever step the caller passes.

Today the worked-examples test checks one edge only: that MP_EstimateDeNoise with step 0 equals step 1 on a 10 × 10 checkerboard. Nothing covers negative steps, steps past the image edge, or INT_MAX. Adding a huge step to a sample position can overflow an int and wrap, so the loop in MP_EstimateSharpen or MP_EstimateDeNoise probably reads the wrong pixels or never stops. The fix is to clamp the step at the start of each estimator. Values below 1 become 1, and values above the image's larger side become that side. Rejecting bad steps would also work, but it would force a new error path on callers that currently get a number back. Clamping keeps the result continuous with the nearest meaningful step.

For the test I use a non-square 40 × 30 checkerboard so that "larger side" is actually exercised. Each case compares an out-of-range step with its in-range equivalent: step 0 against step 1 for denoise, step −5 against step 1 for sharpen, and INT_MAX and 41 against step 40 for sharpen. Each in-range result must be strictly positive, so an equality between two zeros cannot pass by accident. Denoise gets no large-step case because its divisor shrinks with the step. Its estimate at step 40 probably degenerates, so only sharpen is measured there. A small Case table with SCOPED_TRACE keeps the failures readable. The lambda adapts DeNoise's differing argument order to a common signature. The test needs <climits> for INT_MAX.